A pause or stop given right after a recovery scan is started can be silently lost: the NTFS scan clears its flags along with its progress and counters when it begins, so a pause or stop that arrives before its first step has no effect. The scan should keep such a request, while reset() still clears everything when the engine is idle. NTFS and FAT should pause and stop the same way.

Today ntfs_recovery_c::run() begins by calling reset(). The base class documents reset() as setting progress, flags and counters to 0, so a pause or stop set between start() and the scan's first step is probably wiped. The scan then runs as if nothing was asked. The FAT engine does the same. Its pause wait is also a private wait_while_paused() that returns false on a stop only while paused, so walk_volume has to test stop_code_ separately. NTFS has its own inline copy: it tests stop_code_ in the loop condition and sleeps 100 ms per turn while paused. Both engines also write progress_, entries_read_ and files_found_ directly from the scan thread while the page reads them.

I will move this into a shared thread base that both engines, and probably the file-recovery thread, derive from. reset() will call reset_state(), which clears everything, including the flags. run() will call only reset_counters(), which clears progress and counters, and then empty entries_, so the flags set by the caller hold. The loop becomes while (wait_while_paused()), so the shared wait has to return false on a stop even when not paused. Updates go through set_progress(), count_entry() and count_file(). The base-class comment should state who owns what on each side of start() and wait(). Tests should pin three things: a stop set before start() means no scan step runs, a pause set before start() keeps the scan paused, and reset() clears the flags.